The brute-force reference search in the duplicate-finding tests is harder to read than the thing it checks. It keeps a linked work list and erases from it while iterating, and it needs a special early return for an empty document. The reference should be a plain pass over the rows that is obviously correct. It must still give the same groups: each head in row order with its later duplicates in row order. The grouping test should also stay focused on grouping, so the separate metre-distance check along a meridian is no longer wanted there.

Today `ComparingEveryPair` turns the entries into points and builds `TDupDistance` from the first point's latitude. It then fills a `std::list<int>` with every row index. It pops the front as the head, erases every remaining row whose distance to the head is under the tolerance, and records a group when that head collected anything. Because `points[0]` is read for the distance, it has to return early on an empty input. The list and the erase-while-iterating loop are what make it hard to read.

I mean to keep the same semantics with indices and a `taken` flag per point. Each head runs in order. An already-taken head is skipped, which I do by putting `!taken[head]` in the inner loop condition so it never compares. Later rows that are not yet taken and lie within tolerance get marked and appended. That visits heads and duplicates in exactly the order the work list did, so group contents and order match. With `points.empty() ? 0 : points[0].Lat` the empty case falls through to an empty result, and the early return goes. The `<list>` include is then unused. I will also add explicit `int` casts when storing `size_t` indices into the groups. I considered simply deleting from a vector instead, but that keeps the mutation I want to avoid.

Separately, I am dropping the meridian check at the end of `GroupsByTheDistanceToTheHead`, which asserted that a 0.000036° latitude step near 52° measures about 4 metres. It tests the distance functor rather than grouping. Whether that figure is still covered elsewhere needs a look before I rely on it. The comparison tests that use this reference should pass unchanged, including the empty and all-distinct cases.